Snapshot pruning keeps the newest snapshot of each of the last 12 calendar months, counted from the first of the month. Early in a month, that reaches back barely eleven months. The monthly snapshots should always cover a full year back from today.

Right now snapshotsToDrop computes firstMonth as the first day of today's month, moved back kMonthsKept − 1 months. It keeps the newest snapshot per month only for dates on or after that day. On 2026-01-01 this puts the cut at 2025-02-01, so the window shrinks to about eleven months just after a month turns. I'll base the cut on the day instead: yearAgo is today.addYears(-1), and a snapshot qualifies when its date is strictly after it. The month bucketing by year * 12 + month stays the same, and so do the kNewestKept rule and the newest-first sort. Future-dated snapshots still fall inside the window.

This way the oldest month is only partly covered. Its newest in-window snapshot is kept, while earlier ones in that month fall outside and are dropped unless they are among the ten newest. A snapshot dated exactly a year ago is not kept.

For a leap day, addYears probably gives Feb 28, which a test should pin down. Tests should also cover the partial boundary month and the exact-anniversary exclusion.

kMonthsKept becomes unused and goes from the header, and the header comment needs rewording. Any other code that uses kMonthsKept still needs a look.